Today, giving the shredder a folder only shreds the files directly inside it. Subfolders are skipped, and the emptied folders stay behind. Users want a `-r`/`--recursive` option that shreds every file in the whole tree and then removes the folders it emptied. A folder on another file system should only be entered when `--cross-file-systems` is also given. Links, devices and folders that could not be entered should be reported visibly, not skipped silently. Anything that still holds content must stay.

The job stream now treats a folder source as one held descriptor. It lists only regular files through ListBatch with ListKind::Files, builds job paths from source.path, and moves to the next source once that folder is done. Nothing descends into subfolders. To support a tree, the header needs the source to carry the recursive and cross-file-systems choices. The stream also has to remember where it is in the walk: the path of the folder being read (m_strFolder, since job paths can no longer come from source.path), a stack of TreeLevel entries holding each ancestor's descriptor and its pending subfolders, the root device, and the list of roots to clean up later.

I walk the tree depth first. Each child is opened relative to its parent's held descriptor rather than by a rebuilt path string, so a renamed or swapped folder mid-run can't redirect later jobs. Inside a tree I list everything that is not a folder. That way a link or device becomes a job the engine refuses visibly, instead of being dropped. A folder that fails to open, or sits on another device without the cross flag, gets a line in the list errors, which is why that comment widens. I keep roots separately so RemoveEmptiedFolders can run once every job has ended. It removes folders deepest first and the root last, and only when they are empty. The caller skips it under -k or after a stop signal.

Tests should check that nested files are all shredded and the emptied tree disappears. A folder still holding a refused link or a failed file must survive. A mount point must be reported and left unless the cross flag is set. Job paths must carry the subfolder path.